When the game fails to start or show its window, the played-game tests in this file keep going. They then pile up confusing follow-on failures about window sizes, memory maps or a pid, and the real reason gets buried. Exit failures are also hard to read: they say "still running, or killed by signal N" or just "signal N", so you can't tell a hang from a crash. I want each test to stop at a failed start with the start's own explanation. Exit problems should state plainly what happened to the game. The presentation-settings test should start the game the same way as every other test.

Every test here but one begins with a bare `start_game()` call. Any assertion inside a helper like that only leaves the helper, not the test. So when the game never appears, the test body still reads `window.width`, scans `game->pid`'s memory map, or kills a process that may not exist. The failures that reach the log are side effects, and the cause sits somewhere above them. `PlayersOwnPresentationSettingsWin` is worse: it copies the start sequence by hand with `launch`, `find_window`, `move_pointer` and `locate_game_area`. `launch` now reports success or failure itself, and this test would quietly drop that result.

My plan is for `start_game` to return a `::testing::AssertionResult`, and for each test to wrap the call in `ASSERT_TRUE`. A failed start then ends the test at once and prints the start's own message, such as what the game said or why the launcher can't pass arguments. I could instead add `ASSERT_NO_FATAL_FAILURE` or `HasFatalFailure()` checks after each call. But those hide the reason inside the helper's output. They also don't fit `launch` and `start_in` elsewhere, which already return assertion results. Returning the result keeps one style across the suites.

The presentation test can then call `start_game` with no arguments plus the two SDL variables, `SDL_RENDER_DRIVER=opengl` and `SDL_FRAMEBUFFER_ACCELERATION=1`, and drop its copied sequence. It also ends with a check that the arm settles at x 220 with the pointer at 320. I think `start_game` already waits for an exact first frame with the arm over the pointer, so that check is probably covered by the start. I still need to confirm that before I delete it, and I'll keep a short comment saying the frames stay exact under those settings too. The renderer expectations stay as they are: the compat launcher should load an accelerated renderer when asked, and the others should not.

For exit reporting, `result.signal` only means something when the process was killed. A wait that times out leaves a still-running game that the current wording can't tell apart from a crash. I'll build the messages from `describe(result)`, which is meant to say whether the game exited, was killed, or is still running. I need to check that it exists in the shared test support with that meaning. The other suites are moving to the same helpers, `describe`, `platform_note` and `report`, so this file matches them.

The behaviour under test must not change. A lost display still ends with exit status 1 within five seconds, and the display name still appears in the output. Each signal in `SignalledGame` still ends with status 0 and no output. A launcher that can't run the game now fails in `SetUp` instead of being skipped, so every test here should produce exactly one clear failure on a broken start, not a string of unrelated ones.